The set of protected apps is spelled out as a raw absl::flat_hash_set of AppIdentity with KeyedHash. That spelling is repeated in the SystemApps, RuleAnalyzer and RuleImportPlan signatures and in the benchmarks. An alias also sits in the snapshot header, where it does not belong. Give this set one shared, named type so every caller agrees on it.

Today SystemApps::protectedApps, RuleAnalyzer::analyze and the RuleImportPlan constructor each take absl::flat_hash_set<AppIdentity, KeyedHash> by name. The only shorthand, AppIdentitySet, is an alias declaration in the rule snapshot header. Code that wants the short name has to pull in the whole snapshot, so the benchmarks and the analyzer test write the full template out instead. I'll move the set type into its own values header and point every signature at it. That is better than having each header include the snapshot header, which would drag heavy compile-time dependencies into RuleAnalyzer and RuleImportPlan.

In this benchmark file, the import plan benchmark only declares an empty protected set and hands it to RuleImportPlan. Switching it to the new type and including the header is enough. The AppIdentity element type and the KeyedHash hashing stay as they are. The behaviour doesn't change, so the existing analyzer tests with a brace-initialised protected set, plus the benchmarks compiling, cover it. Headers that no longer use absl::flat_hash_set directly can probably drop that include. RuleImportPlan still needs it for knownLists.